The services bundle (file system, settings store, dialogs, clock, desktop, volumes, error-log path, start folder) lives in the main-window module, yet the quick-rename window and the tests need it too. It should move to the platform GUI layer so code outside the main window can use it without depending on mainwin.

Today the tests and the drivers build a mainwin::Services from the fakes or the real platform objects and include "mainwin/services.h". Form4 and runQuickWindow in the quick window take mainwin::Services&. That makes the quick window and the test harnesses depend on the main window just to get a plain bundle of platform interfaces. The struct itself looks like it only holds references to platform types, so it fits under platform/gui. I keep its aggregate layout, so brace initialisation with fs, store, dialogs, clock, desktop, volumes, the error-log path and the folder stays the same.

To avoid touching every use inside mainwin, each mainwin header forward-declares platform::Services and adds using platform::Services in place of its own forward declaration. The header that includes the full definition gets the same using line. Code that spells mainwin::Services still compiles that way. This window-round driver, the quick-window fixtures, the benchmark main and the other tests have to switch their include and their declarations to platform::Services. The existing tests should keep passing unchanged apart from these names.